When a transaction's end puts a name's earlier content back (or removes a name the transaction created), the records for that name are updated before the directory is. If the request child dies between the two, the kept copy may no longer be named by any record, and the next start deletes it as a stray hidden file. The name's content is then lost. Also, if putting the content back fails (for example, the name has become a directory), the end fails outright. Every interrupted or failed end should be finishable later: by the next change of that name, by any later end, or by the next start. It should not lose content or block other transactions.

Today `change` reads the name's records and runs the edit. When no open writer is left, it clears the items and lists their hidden copies as dropped. It writes the records, then runs `apply`. For a rollback, `apply` goes through `rollBackItem` and `putBack` to rename the kept copy over the name or unlink it. So the records can say "nothing to do here" while the rename is still ahead. A child killed in that gap leaves a hidden copy that no record names, and `resolveLeftovers` removes such copies. That is exactly the content we meant to restore. If the rename itself throws, `OwnedFiles::change` writes the old records back and the end reports failure. That name then stays wedged inside the end of that transaction.

I want the records to run ahead of the directory in a recoverable way. An end first writes records whose last entry still names the content the name is to take: a hidden name, or `missing` for a removal. Only after the rename or unlink does a second write change that entry to `inPlace` or drop the records. For that, `OwnedFiles::change` has to let `apply` edit the records a second time and write them if they differ. One semaphore hold still covers both writes. A "pending" name is one whose last record is hidden or `missing`. A single routine, `takeUp`, gives a pending name its content and forgets the records when no open writer remains. Because it can safely run twice, I can call it at the start of every `change`, again after `apply`, and from a sweep that finishes every cut-off end. That sweep runs before `namesOf` and at start. This replaces `rollBackItem` and `putBack`. The failure text's prefix moves into `Steps` so `takeUp` can report as the servlet call that asked for it.

Once the write has been applied, a failure in taking up the name should not undo anything or throw. The name already is as the change wants it, and the records still say what remains. So I log to stderr and go on with the rest of `change`. Only failures before `apply` has finished still remove the made copies and rethrow. A record whose hidden copy has vanished was put in place by a rename that completed before its records were updated; `takeUp` should treat it as done rather than fail. The header comments need to state this order and the new set of hidden files a start removes.

The test should set up a pending record for `a` whose kept copy cannot be renamed back because `a` is now a directory. It should then roll back an unrelated transaction on `b`. That rollback must not throw, must remove `b`, and must leave the kept copy alone. After the directory is removed, a further end on another name should restore `a`, leave no hidden files, and empty the records.